The sequencer tests invent their events by casting addresses inside a small char array to Evento pointers. They rely on the sequencer never looking inside an event. That is fragile and formally undefined: as soon as playback code, or anything the handler calls, reads a field of an event, these tests crash or read garbage instead of catching a real problem. The tests should build genuine events placed at their tick, while keeping readable expected call lists, including telling apart two events that share a tick.

Right now the fixture's fake source holds a map from tick to vectors of Evento pointers, and the tests fill it with evento(i), which is just the address of marcas[i] cast to Evento*. The nome helper turns a pointer back into a number by subtracting the array base, and the fixture plugs that into handler.nomear so the recorded calls read "executar 1", "executar 2" and so on. The file comment says this works because the sequencer passes events on without looking into them. That is an assumption about the code under test, and the tests silently depend on it.

The problem is that nothing enforces that assumption. If the sequencer, or a handler helper, ever touches a member of Evento, these pointers point into a char array that was never an Evento, and the result is undefined. A test meant to detect regressions would then fail in confusing ways, or not fail at all. I want the tests to hand over real objects so they stay valid whatever the sequencer does with an event.

So the fake source should own its events. I'll give it an adicionar(tick, n) helper that constructs an Evento with that tick, keeps it in a vector of unique_ptr, records its name in a map keyed by the pointer, and appends the pointer to porTick[tick]. The heap allocations keep the addresses stable while the vector grows, so the pointers in porTick and in the name map stay valid for the whole test. I also need to include the Evento header, and I should check that a constructor taking the tick exists and that I pass the tick it expects. I considered keeping the index arithmetic over an array of real Evento objects, but a name map is clearer and lets each test choose the numbers it uses. nome moves into the source and uses at(), so a pointer the source never created throws instead of producing a made-up name. That is useful if the sequencer ever hands over something foreign.

Other pieces follow from this. handler.nomear can no longer be a free function, so it becomes a lambda capturing the fixture and asking fonte for the name. fonte is a fixture member, so it outlives the handler's use. The test where an event pauses playback compared e against evento(1). It should compare the name instead, fonte.nome(e) == "1". Every place that assigned porTick directly switches to adicionar calls in the same order, because the order of insertion within a tick is what the tests expect to see executed.

The expected call sequences should stay exactly as they are: events of one tick in insertion order, then atualizarCompasso at slot starts, the pause case finishing its tick while keeping the position, and the loop case repeating tick 192's event. If the tests pass unchanged with real events, that shows the switch altered only how the events are built, not what the tests check.